Md5Hex still holds the whole byte form of its input text in memory before hashing, so its memory use grows with the length of the text. Very long texts should hash with memory that stays bounded, and the results must not change.

Right now Md5Hex only streams the hashing itself. The header says memory "beyond the message bytes" does not grow, which means the full ToMd5Bytes(text) result is built first and then fed through in 64-byte blocks. For large inputs that buffer is the cost. ToMd5Bytes converts one UTF-16 code unit at a time. So I can produce the message bytes over slices of a few kilobytes of the text and pass them to the block routine as I go. That avoids writing a separate incremental byte converter. The header comment has to say the new memory guarantee. The signature stays the same.

The fiddly parts are in the implementation. A slice's bytes usually won't end on a 64-byte boundary, so the leftover tail has to carry into the next slice. Double-byte units must not be split. The final padding has to use the total byte count, not the count for the last slice. A test should compare against hashing the whole ToMd5Bytes output at once, for both 32 and 16 digits. It should cover empty text, and lengths just below, at and above 64-byte and slice boundaries, with double-byte characters placed across them.